The script-parsing fuzz target reports memory leaks that do not come from the parser. The action objects it builds for the test script are heap-allocated with no owner and are created lazily during the first input, so the fuzzer's leak check attributes them to that input. The harness should run without these false leak reports, so that real leaks in the script parser stand out.

Right now LLVMFuzzerTestOneInput holds two function-local statics. One is an offscreen QGuiApplication. The other is a TActionList filled with two TSuperAction objects ("g"/"grab" and "sv"/"source_video") and one TtoggleAction ("fs"/"full_screen"). All three are created with bare `new` and no parent, so nothing ever frees them. Because the statics are first set up inside the first call to TestOneInput, libFuzzer's per-input leak detection probably sees those allocations as leaked by that input. The list itself probably does not own its actions, but I still need to check that in TActionList.

I want two things: the actions need an owner, and they need to exist before the first input runs. For ownership, I'll pass `app` as the QObject parent to each action's constructor, since the application stays alive until the process ends. This assumes TSuperAction and TtoggleAction take a parent argument, which I still need to check. For timing, I'll move the static setup into an anonymous-namespace function, Actions(), that returns the list by const reference. I'll call it from LLVMFuzzerInitialize, so everything is built before fuzzing starts, and TestOneInput then just reuses it. I'm not using explicit deletes or a teardown hook, because a fuzzer has no reliable exit point. The check is simple: the fuzzer should run a corpus, including the first input, without any leak report that points at these constructors, and the parsing behaviour should stay unchanged.